When the networked match tool is started in direct LAN join mode against a host that never answers, it waits the full two-minute meet deadline before giving up. An unreachable host should be reported within seconds. The scripted matches also run slower than they need to, and should play at a faster simulation speed.

Right now Play computes one deadline, Clock::now() plus kMeetDeadline (120 seconds), whatever the mode. That long wait makes sense when a host and joiner meet through some rendezvous and the joiner may be in another home and arrive late. A direct lan-join is different: a host that is listening at all answers a join within about a second. So a silent host means it is out of reach, and sitting there for two minutes only stalls whatever script is driving the tool. I don't want to shorten kMeetDeadline for everyone, because that would break the slow-meeting cases.

My plan is to have Play take the meet window as a Clock::duration, and let main pick it: a new 15-second constant for mode "lan-join", kMeetDeadline for every other mode. Fifteen seconds leaves plenty of slack over the expected one-second reply. The timeout path stays as it is; only the window changes. Separately, I'm raising kSpeed from 20 to 100 so scripted matches finish sooner. The comment above kSpeed talks about a real match's pace, so it probably needs another look. A test should check that lan-join against a silent address fails after about 15 seconds and not 120.